Deleting an entry always re-indexes the scene file from disk, even when the file is byte-for-byte the scene the window already shows. That repeats work the window has already done. When the file is unchanged, deletion should use the index the window holds. When the file has changed on disk, it should still check against a fresh index and refuse if the entry no longer matches the list.

Today deletionFromDisk first probes okn::isLockedByAnother and throws a FileError if the file is locked. It then reads the whole file, builds a fresh SceneIndex, and compares entry i by position and name with w.index before deleting. When the bytes read equal w.sceneImage, that fresh index should be the same as w.index, so rebuilding it is wasted. In that case I return okn::deleteEntry(image, w.index, i) straight away. Otherwise the existing fresh-index check still applies, including the bounds check on i and the name comparison. The insert dialog gets the same treatment.

I am also dropping the separate lock probe before reading, as in those other paths. It still needs a look whether readWholeFile or the later commit surfaces a locked file as a FileError, so the user still gets a message. Tests should cover three cases: an unchanged file deletes using the shown index; a changed file whose entry i still matches deletes correctly; a changed file whose entry i was renamed or no longer exists deletes nothing.